The tests for the Water() script command's switches check only scattered properties. After 'enable' they check drawing and updating, but never that foam, infinite or god rays were left alone. After 'foam' they never check that visibility held. The starting updatable state is never checked at all. A command that quietly changes a neighbouring switch would pass. I want every switch command checked against the whole water state it leaves behind: visibility, updating, foam, infinite, god rays and god-ray size. Each command should also run on the state the one before it left, so stray side effects show up.

Today the WaterFunction fixture has two separate tests for the switches. EnableAndDisableSwitchDrawingAndUpdating runs 'enable', 'OFF', 'On' and 'disable', and after each it checks one or two of IsRenderable and IsUpdatable. After 'On' it checks only renderable, and after 'disable' only updatable. FoamInfiniteAndGodRaysTakeTheirSwitches works separately on a fresh fixture. It checks foam and infinite, then god rays and GetGodRaySize, and never looks at visibility. Neither test asserts the full picture, so a command that flips a switch it should not touch goes unnoticed.

The need here is coverage, not a broken path. The assertions are hand-picked per step, and the gaps sit in the properties the author assumed would not move. Adding the missing EXPECTs to both tests would work but would double their length and still be easy to leave incomplete. I would rather write one table of steps. Each entry holds the script text and the expected renderable, updatable, foam, infinite and godRays flags plus the god-ray size. A loop runs each entry and checks all six every time, with SCOPED_TRACE on the code so a failure names the command. Merging the two tests into one sequence is deliberate. The foam, infinite and god-ray commands then run on water that 'disable' has left hidden and not updating. That proves they don't switch it back on, and the visibility commands are likewise proved not to touch the foam or god-ray state.

The first row carries the starting state, so I give it an empty code string and rely on Run("") returning 0. I still need to confirm that running empty script is accepted and does nothing. The old test checked only that renderable starts false. Now the table states the whole initial state: updatable true, and foam, infinite and god rays true at size 1024. That matches what the old tests assumed for foam, infinite, god rays and size. Updatable starting true is a new claim, and I probably need to confirm it against the water's defaults.

Several cases need care in the rows. 'foam' with no argument turns foam off, and 'infinite' with 0 turns infinite off. 'FOAM' with 1 and 'infinite' with 0.5 turn both back on, which also covers case-insensitivity and a non-integer truthy value. 'godrays' with 1 and 512 sets the size, while a bare 'godrays' turns rays off and keeps 512. I keep that note on the row. The mixed casing of 'OFF' and 'On' stays in the table too.

Nothing else in this file has to change. WithoutALevelEveryCallGivesZero and BelowReportsTheCameraUnderTheSurface stay as they are, as does the pixel-test file being moved onto ModelFixture alongside. The test should pin down that every command leaves all six water properties at their expected values, given the order of commands before it.